Printing labels for a large master, such as every substance on a 21-up sheet across many pages, spends noticeable time in the report engine's field calls even when nothing is being recorded. Setting text, reading a field's position and moving a field each build a recording entry's arguments on every field of every page. Large runs should not pay for recording when no recorder is attached.

Today PR_RepSetText, PR_RepGetPos and PR_RepSetPos each call record() unconditionally. The name string and the argument lists are built every time: the field name and text, or the name with a QVariantList of x, y, width and height. Building them happens before record() can decide anything. Probably record() itself does nothing without m_recorder, but by then the QVariantLists are already allocated and filled. These three calls run once per field per page, and the new placement code for pictogram blocks calls PR_RepSetPos for each mark it moves. A whole-master print therefore multiplies that cost.

The cheapest fix is to test m_recorder at each call site before building anything. Making record() lazy would need a different signature, or a lambda at every caller, which is more churn than these three hot paths justify. Other callers of record() are probably rare per-page or per-report calls and can stay as they are. Behaviour with a recorder attached must not change. The page update still runs first, and the recorded values for PR_RepGetPos are still the ones written back through x, y, width and height. A test should check that a recorded session still lists these three calls with the same arguments. The existing print-label tests should keep passing unchanged without a recorder.